The viewer window and the command-line scan loader each decide on their own how to treat a file from its name ending. Each has its own chain of comparisons against "xyzm", "pt" and "ptv", and each sets the frame kind separately. When a format is added or a rule about endings changes, both places have to be edited the same way, and they can drift apart. The file-type decision and the loading of a single-frame file should be defined once and used by both, and behaviour for users should not change.

Today openFile in the viewer window takes the lower-cased ending from scanFileEnding and sends "ptv" to openSequence. Everything else goes to openSingleFrame along with that ending string. openSingleFrame then picks loadXYZMFile or loadPtFile by ending and remembers a frame kind of XyzmFrame or PtFrame. It writes m_store.frameKind only after a successful load. Any other ending gets the error "not a scan file (the name must end in .xyzm, .pt or .ptv)". loadScan repeats the same ending checks using QFileInfo::suffix and has its own unknown-ending message.

I want a single format classifier, scanFormatOf, which returns Ptv, Xyzm, Pt or Unknown. It lives in a shared scan_format header next to a single-frame loader, loadFrameFile, that dispatches to the right file loader. I would rather not keep passing the ending string through openSingleFrame or add another suffix switch. Classifying once means the two callers cannot disagree about which names count, and the parameter can go from both the declaration and the definition. The frame kind now has to be set inside loadFrameFile, since the window no longer knows which loader ran. I need to confirm that it sets frameKind and leaves the store as it was on failure, because the window still depends on a broken file costing nothing. The window passes stdout and a null header; loadScan passes its own PtHeader so it can still list the PT facts.

Edge cases are Unknown, which I guard before calling the loader so the existing error text stays, and a nonzero frame on a non-ptv file, which loadScan still rejects first. Tests should check that scanFormatOf classifies each ending, including upper-case ones if scanFileEnding lower-cased them. They should check that frameKind is correct after loading xyzm and pt files, that the store is unchanged after a failed load, and that the facts lines for XYZM and PT match what loadScan printed before.